Each round phase transition sets the buttons, chip dragging and timers by hand, so these controls can drift out of step with the phase. For example, Timer2's tick re-enables Deal but leaves the chips and Clear as they were. Every entry into a phase should leave the controls in one consistent state for that phase, so the table can never offer moves the phase does not allow.

Timer1_Timer stops Timer1 and sets Phase to Betting. It relies on ClearTable to reset the buttons, chips, Deal and Clear. Timer2_Timer hides the comment, enables bnDeal, stops Timer2 and sets Phase to Betting. It never touches the chips or Clear, because it trusts that the shuffle path left them open. Each handler repeats a slice of the same bookkeeping, and each slice is a bit different.

Elsewhere in the project, a single EnterPhase sets the visible buttons, chip dragging, Clear, Deal and all three timers from a phase's control table. ClearTable stops doing that work. So both timer handlers must call EnterPhase(RoundPhase::Betting) instead of poking controls themselves. In Timer1_Timer, the call has to come after ClearTable, since ClearTable no longer opens betting, and before the low-credit message. Otherwise a Timer1 left running would clear a fresh bet. A test should check that after each tick the phase is Betting, Timer1 and Timer2 are stopped, and Deal, Clear and the chips are enabled.